When Get Log runs on a log that has grown since the stored parse, the appended lines are always parsed and summed in memory, however much was appended. A log that has grown a great deal can therefore use a lot of memory. Past some size, the whole log should instead be read a piece at a time, with the same stored result. The limit should be adjustable through the command options.

Today GetAppendedLines handles any growth whenever the log still looks like the stored one. It returns std::nullopt only if the database is unusable, or if the file was cut short or rewritten in place. Otherwise it parses everything from stored->Log.Bytes onward and sums it in memory. RunGetLog already falls back to a full, piecewise read when this returns nullopt. So the simplest bound is one more early nullopt: when size - stored->Log.Bytes is greater than the limit, return std::nullopt. I don't need to build a second, chunked append path. The full read already bounds memory through PieceBytes and SecondsInMemory, and it writes a fresh file. The check goes after the truncation and overwrite test and before the query for the last RecNum.

The limit is a new CommandOptions field, AppendedInMemory, with a default of 128 << 20, and RunGetLog passes it through. The comparison is strict, so growth exactly at the bound is still read alone. A test should grow a log and run Get Log once with a large bound and once with a small one. In both cases the result must match a fresh parse of the whole log. The database inode should stay the same only in the in-place case, since the full read produces a new file.